Shelf handling has a few rough edges. The same shelf given with and without a "#fragment" counts as two shelves, so "add" can list it twice and "forget" can miss it. Without curl, the message for a shelf is the generic fetch message, which points nowhere useful, because a shelf, unlike a recipe, cannot be added from a downloaded file. Messages about a rejected address should also show that address readably, with any control characters or direction marks made visible.

Right now, the command-line add_shelf, the worker's run_shelf_work and gather_shelves each call fetch_address and then parse_shelf on their own. Each passes only the address, so a missing curl produces the same generic message everywhere. Remembered addresses are compared byte for byte with std::find and std::erase. A fragment never reaches the server, so "…/list.yaml" and "…/list.yaml#x" are the same shelf but count as different entries. I'll add a single fetch_shelf in the shelf header that takes the curl-missing text meant for shelves: install curl, or download a recipe of the shelf in the browser and add that instead. All three callers move to it, so the wording can't drift between them. I'm adding a same_shelf_address predicate instead of stripping fragments before storing. That keeps the user's own spelling in the list, and forget still matches whichever form the user types. Both add and forget switch to it, in the CLI and in the worker.

The comment on check_web_address also has to change. It should say the message explains what keeps this particular address from being fetched, and that it shows the address through visible_text as well as shorten_text. Tests should cover several cases. Adding "x#a" when "x" is known adds nothing. Forgetting "x#b" removes "x". Two addresses that differ before the "#" stay distinct. The curl-missing message for a shelf mentions downloading a recipe.